Refreshing a table while positioned on a record takes several separate reads on a server-backed table: one to re-read the record and more to find out whether records now exist before or after it. Refresh should get the record and both edges together, cheaply and from one consistent view.

Today `Table::refresh` re-reads the current record with `file_->byRowid`, loads it, and then calls `findEdges()` to set the beginning/end flags. On the PostgreSQL store that is probably several round trips for what is one question: what is this record now, and does anything sit on either side of it in the current index? If another program writes between those queries, the edges may not match the record just loaded. I want the store to answer all three in one call, returning the row with `hasBefore` and `hasAfter`. The base `TableStore` version can stay simple (`byRowid`, then `before` and `after` on the row's key), and `PgTableStore` overrides it with a single statement that reads the table twice. That is why `keyColumn` gains an alias and the column list gets its own field.

When the row comes back, refresh sets `bof_` and `eof_` from the flags, notifies `RecordChanged` and returns without calling `findEdges`. When the record has vanished, the existing path stays: move to its successor, or to the last record, then `findEdges`. The no-record case is also unchanged. A test should delete and insert records on both sides of the current one from outside, refresh, and check that the edge flags are right. It should also cover the vanished-record path.